When Utf16ToAnsi encodes text for a single-byte ANSI code page, characters outside the Basic Multilingual Plane and lone surrogates are not consistently turned into exactly one '?' each. Long input strings must also convert completely, without truncation. Output length and markers should be predictable.

The existing test sets TABULON_ANSI_CODEPAGE to ISO-8859-1 and checks that u"a\u4E2Db\u00E9" becomes "a?b\xE9". That covers one unmappable BMP character in the middle of the string and nothing else. A character such as U+1F600 takes two UTF-16 units. Depending on how the conversion walks the input, it could come out as two question marks, or the pair could be mangled. A lone 0xD800 at the very end of the input may be treated as an incomplete sequence and then dropped or rejected instead of being marked. I want the rule to be one '?' per code point, with a lone surrogate counted as one unit, in any position. I probably need to look at how the conversion treats surrogates and trailing input.

A second risk is a fixed-size or guessed output buffer. With enough input, that could truncate the result. My tests cover both cases. The first is a surrogate pair followed by 'x' and a trailing lone surrogate, which must give "?x?". The second is 100000 'z' characters followed by U+4E2D, whose output must be exactly 100001 bytes long. That checks nothing is cut off and the final unmappable character is still replaced by one byte.